The rule test files break their checks into many small test cases: required fields, codes failing their dictionary format, first characters, digit forms, citizenship text, kinship codes without the service, and title keys against periods and dates. Each case is only a run of rule expectations with no setup of its own, so the split adds boilerplate and makes every file look different. I want each rule test file, this one included, to hold its expectations in one test case. The topic names should stay as comments, and every expectation should keep exactly its current values.

Today this file defines a separate `TEST` for each topic in the `Xp0130To0176Test` suite. Every one of them only calls `expect_rule` or `expect_rule_rows` with a rule name, an expected code and a set of field rows. None has setup of its own. The kinship case has a short explanatory comment above the `TEST` line: with no service, the kinship lookup answers "-1". The split carries no meaning for the checks. It only restates the topic in the test name and repeats the closing and opening braces between topics.

The need comes from consistency across the rule test files. The XP 0200–0385, XP 0061–0098, XB and GB files are all being reshaped the same way, into a single test per suite that holds all the rule rows. The topics become comment headers. If this file kept its seven-plus small tests, it would stand out. A uniform `RuleRows` case per suite also gives one predictable filter name for running a file's rule checks.

I considered keeping the separate tests and only tidying them. That leaves the inconsistency with the sibling files, so I prefer folding the tests together. Each old test name becomes a plain comment in sentence form, such as "Required fields." or "Title key against a period." The kinship note moves inside the body, right under its topic comment, so it still sits next to the expectations it explains. The inline comments on individual rows stay where they are, for example "the untouched first character counts" and "a blank title code". No row, rule name or expected code changes.

Merging has one cost I need to weigh. If `expect_rule` stops the test on its first failure, a failure early in the merged case would hide every later topic, where before only that topic's test would fail. I still need to look at how the helpers report: `EXPECT`-style non-fatal failures or `ASSERT`-style fatal ones. With non-fatal reporting, nothing is lost except the finer test name in the output, and the topic comments make a failing line easy to place. The other pitfall is shared state. In the GB file, the part that sets today is bracketed by `set_today_for_testing` and `clear_today_for_testing` inside the merged body. In the XP 0200 file, the fixture's `TearDown` now clears the date only once, at the end, so a date set for one topic carries into the topics after it. The sections in this file call neither helper, so ordering here does not depend on the date. If a later topic here ever needs a fixed today, it has to set and clear it itself.

Outside this file, the same reshaping goes into the sibling rule test files. In the GB file, a few per-row comments also become a single sentence above the call. Anything that names the old test cases probably needs updating too, such as a test filter in a build or CI script. I need to search for the old names, for example `Xp0130To0176Test.FirstCharacters`.

The test itself has to pin down that every expectation survives unchanged. The same rule IDs, expected codes such as 61013101, 61016501 and 61014701, and the same passing and failing rows must be checked after the merge. The suite must still build and pass as one case, and the number of rule assertions should match what the separate tests ran before.